The program keeps its texts as GBK. That forces a conversion at every Qt boundary, in file filters and in test output, and characters outside GBK get lost. Texts should be held as UTF-8 throughout, so that every character survives and the boundaries stop translating.

Right now the literals in this file are made with the _gbk suffix. These are the "。" that BreakAfterStops compares against the end of a text, and the busy label "正在进行识别……" that UploadAndRecognize sets. Other places are switching too: ToQString and FromQString become plain UTF-8 copies, ShownText, QtFileFilter and PrintTo stop calling GbkToUtf8Bytes, and the fuzz test uses "。"_t. So the literals here have to become _t as well. Otherwise the stop would be GBK bytes while the texts it is compared with are UTF-8, and it would never match. The label would also reach Qt as GBK bytes read as UTF-8 and show up garbled.

A central conversion at the Qt edge would leave each call site alone. It would still keep lossy round trips, so I prefer to change the literals themselves. One edge case matters: TakeRight(text, stop.size()) now takes three bytes rather than two. I believe it still only matches a whole "。", because UTF-8 lead and trail bytes are distinct. A test should check that a text ending in "。" keeps that stop untouched after formatting. It should also check that the busy label compares equal to the text the window resets it to.